On the Qt backend, an alert presented against a specific window should behave like a sheet: a message box owned by that window that blocks only that window, not the whole application. It should return to the caller right away, and report which button was pressed through the completion callback once the user clicks. Today this path is missing or not covered, so window-attached alerts such as the "File Modified Externally" reload question cannot be relied on.

AlertPresenter::shared().present takes an alert description, an optional parent widget and a callback that receives the pressed button index. When a script is installed it probably answers without showing UI, so I clear it with setScript(nullptr) to exercise the real Qt path. With a parent window, the presenter should create a QMessageBox as a child of that window with Qt::WindowModal modality and open it without a blocking exec. That way present returns at once and the callback fires only when a button is clicked. An application-modal exec would freeze every other window and would not return until the user had acted. I still need to check how the presenter maps alert buttons onto QMessageBox buttons and their indices, and how it connects the click signal.

The test creates and shows a bare QWidget and presents reloadQuestion() on it. It finds the box with findChild and checks the modality, the message text and that there are exactly two buttons. It confirms nothing has been reported before any click. It then locates the button labelled "Ignore" by text rather than by position, clicks it, processes events, and expects index 1. That pins down both the button ordering and the asynchronous delivery of the result. I also need to add the QAbstractButton, QCoreApplication and QMessageBox includes.